The bulk inserter is tied to the DBC file class. It takes a whole DBCFile and asks it for the SQL table name, so it needs the object that also builds statements and knows the staging suffix. With statement building moving out of that class, the array insert should work on the loaded table data alone. The caller should supply the destination SQL table name, and staging should keep working.

Today BulkInsert::Prepare takes a const DBCFile&. From it, Prepare reads SqlName() to form "INSERT INTO `name` VALUES " for the one-row and grouped statements. It keeps a pointer to the table so that SetUp can walk ValueSteps() and Fill can read GetRecord(row) and ValueOf(step, record). Column stores a DBCFile::ValueStep, and Fill switches on DBCFile::RowValue kinds. The table name, staging suffix and mark now belong to a separate statement builder. That builder prepares the SQL name from the descriptor's table_name plus the staging suffix. So DBCFile no longer has to be the thing that knows the destination name, and the inserter should not pull in the statement layer just to get one string.

I'm switching the header to include dbc/loaded_table.h and retyping everything to LoadedTable: the parameter, Column::step, and table_. The name comes in as an explicit const std::string& sql_name. I'm not handing the inserter the StatementBuilder. That would couple the bulk path back to statement text, and SqlName() there is non-const because it prepares lazily. Passing the string also keeps the staging choice with the caller. The callers of Prepare still need a look: they should pass the builder's SqlName() so a staging table gets the suffixed name, not the bare catalogue name. The body only swaps the SqlName() call and the type qualifiers. A test should check that the prepared INSERT targets the given name, including a staging suffix, and that rows still bind the same unsigned, signed, float and text values.